The game window has no chat box. In network or tournament games, players on other machines cannot talk, because there is no message area, typing line or send button. I want the chat box to appear only in those games, placed where the table layout puts it.

Today TForm1 builds the hands, table, deck, counter, plates and the two buttons. Nothing exists for chat, even though the layout already computes rectangles for memo, chatLine and sendButton. I plan to create a PictureControl for the memo, a QLineEdit named "Edit1" limited to 15 characters, and a green TZorCardsButton named "BitBtn1". PlaceControls will give them their geometry. TableLaidOut will paint the memo's frame over the background beneath it, so the memo matches the table artwork rather than being a plain widget.

The visibility rule belongs in PrepareTable: show all three parts when kind.NetGame or kind.TourGame is set, and hide them otherwise. Putting it there means switching game kinds resets them every time. The header needs a Memo() accessor for tests. The test should check that the memo starts hidden. After a NetGame prepare, it should check that the memo, line and button are visible and that the memo sits at Layout().memo.